Two test files that drive the station window against simulated units each carry their own private copy of the same wait loop. One copy is in the window-on-simulated-units test and the other is in the ten-unit auto test. The loop runs the Qt event loop until a condition holds or a deadline passes. Having two copies means they can drift apart, and the reason for the loop, which is that the ports must keep being served, is documented in only one place. The wait should be defined once, shared by both tests, and behave the same for both.

Today each test file defines a local `WaitFor(done, deadlineMs)`. It builds a `QDeadlineTimer`, and while `done()` is false it returns false once the deadline has expired. Otherwise it spins a fresh `QEventLoop` that a one-millisecond `QTimer::singleShot` quits. It returns true as soon as the condition holds. The two copies are identical. Only the auto-ten-units copy explains why `QTest::qWaitFor` is not used: qWaitFor sleeps 10 ms between checks, while this loop keeps serving the ports, so the many request/reply exchanges are not slowed down.

I'll move that loop into the shared `testing` helpers as `RunEventsUntil`, with the same signature and meaning. Each file then pulls it in with `using testing::RunEventsUntil;`. These tests already call `testing::SelectPart`, so that namespace is probably where the other shared test helpers live. The helper's definition and its header still need a look to confirm placement and includes. The explanation about qWaitFor should go with the shared definition, so it is written down once. Making the name say "run events" also tells readers it is not a sleep. I considered switching to `QTest::qWaitFor` instead, but the existing comment rules that out for throughput reasons.

Every call site changes only in name. That covers the FoundCount wait bounded by `kDeadlineMs`, the "Chip Verify Success!" waits bounded by `kProgrammingDeadlineMs`, and the combined condition with `Says(3, "Main Flash CheckSum Error")` in the fault test. Deadlines, conditions and the `<< Pane()` diagnostics stay as they are. After the move, the includes for `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>` may no longer be needed in these two files, so I should check them. Other tests may have their own copies too, which is worth a search.

The edge cases carry over unchanged. A condition that is already true returns at once without running events, and an expired deadline returns false only after a failed check. The shared version must keep that order, so a condition met on the last pass still counts as success. The existing tests already pin down the behaviour. They should pass unchanged, finding all four or ten units and programming them within the same deadlines.